A marked entry in the choice dialogs' lists (proficiencies, weapons) is painted with the palette's raw Highlight and HighlightedText. With some themes the text on that background reads poorly. Marked entries should keep a background that stands out from the list while their text stays legible at a 4.5 to 1 contrast.

Today the delegate in the marked list reads the list's palette in the Active group, so marks still show when the list lacks focus. It paints a marked entry with Highlight behind HighlightedText and an unmarked one with Base behind Text. Nothing checks that the highlight and its text actually contrast, so a theme with a pale highlight can make a marked line hard to read.

I want a small free function, declared in the header, that returns the background and ink for an entry. It keeps the ink as HighlightedText and passes the highlight through FondLisible from Couleurs.h. That darkens or lightens the highlight until the text reads, so the mark still differs from Base. An unmarked entry keeps Base and Text unchanged. Exposing the function lets the list test ask it for the expected marked colour instead of raw Highlight, since the two may now differ. The spell form gets the same treatment for its learned spells.